The toolkit breaks on numbers and images it should simply refuse. A line width of 1e300, such as a description's frame-width, probably reaches an undefined float-to-integer conversion. A font size of 65536 or more puts the whole cairo context into an error state, so nothing after it draws. A tiny PNG that declares 16000 by 16000 pixels is decoded in full. Every bitmap of the same file decodes its own copy, which is costly in a window of 2,000 knobs. Each of these should fail quietly or be shared, and the rest of the window should keep drawing.

Today each CBitmap owns a raw cairo surface, decodes its file in its constructor and frees the surface in its destructor. So two bitmaps made from the same name hold two identical copies of the pixels. Nothing checks what an image's header declares before it is decoded. On the drawing side, a line width or font size is handed on without a bound. The failures are not confined to one call. A font size FreeType refuses, 65536 and up, puts cairo into its error state, and every later draw on that context is lost. A width of 1e300 probably hits an integer conversion somewhere in stroking, which is undefined behaviour.

For images I want to refuse from the header, before any allocation, anything that declares more than StandIn::kMaxImagePixels. That is 64 Mi pixels, 256 MiB decoded. Limiting the file size would not work, because a 1-bit grey PNG of zeros compresses extremely well: 16000 by 16000 pixels come to about 31 kB. The test needs such files made on the spot, so I build them with zlib: IHDR, one IDAT of deflated zero rows with a filter byte each, and IEND, each chunk with its crc32. Rows go through deflate in 64 KiB pieces so even the big one is never held as raw data. The cases must cover a 20 by 10 image made the same way, which loads, so that a refusal cannot come from a broken generator. They also cover one row past the limit at width 8192, zero width, zero height, a file cut inside the pixels and one cut inside the header, a GIF signature, and an empty file. All of them must give an empty bitmap of 0 by 0 that still draws without trouble.

For text, the limit is StandIn::kMaxFontSize at 16384, well below where FreeType stops. Above it, text draws nothing and getStringWidth gives nothing. The size can come from the font or from the size argument of setFont, so the test tries both. It checks the cases at the limit, one above it, 65536 and 1e300, plus a context size of 70000. In every case a filled rect drawn afterwards in the same view, and a sibling FillView, must still show. For line widths the test needs to prove only that stroking a rect, a line and a polygon at 1e300 leaves the context usable for a filled rect afterwards and a sibling FillView still drawing.

Sharing pixels is where the most care goes. Bitmaps must stay objects of their own, with their own reference counts, but hold the decoded surface through a shared_ptr, which lets the destructor go. A cache keyed by file then hands out the live surface while any holder remains. If the file changes, it must be decoded again. The cache probably needs to notice that from the file itself, not only from the name. A bitmap made before the change keeps the pixels it was made with. Because pixels are shared, they must only ever be read, which the header comment has to say.

The sharing test checks that two CBitmaps and a CNinePartTiledBitmap of one file return the same platform surface while the two CBitmaps each keep a reference count of 1. It then rewrites the file at 3 by 3 in blue and checks that the new bitmap differs and draws blue while the old one still draws red. To see when the surface is freed, I attach cairo user data with a destroy callback. The flag must stay false after the first, the tiled and the second bitmaps are forgotten while a view still holds the second, and turn true once the frame removes its views.

Other places need the same treatment. Controls pass frame widths, knob image heights and slider sizes that may be huge. A frame of 1e300 on its own parent should get no offscreen image. A benchmark of 2,000 knobs on the shipped filmstrip would show what sharing saves in memory.